When a parent orders from the web page, the buttons do not say what a press will cost the account. A further piece of the same course, or a price that has moved since the page was drawn, is saved straight away. Parents can be charged more than they expected. Each button should show its cost. More pieces, or a changed price, should be confirmed by the parent before they are saved.

Today the month page draws each change as a button built by ChangeButton. The button carries only day, course and pieces. The order then goes through TObjednavky and the boarder's price split, and nothing checks it against what the parent saw. The cost of a press really comes from the split: raising one course can drop the slot's other courses, and giving pieces back chooses nothing. So the price beside a button must be worked out the same way the save works it out. Showing a bare menu price would not do.

My plan is to get the change, its replaced courses and its cost delta from TWebMonth, and to print it as a signed amount by the button. For more pieces, the button also carries the cost in hellers. The save then compares that rounded value with the new delta. If the delta differs, or the press adds a further piece of a course already ordered, Order answers with a new Confirmation page instead of saving. That page shows the change, its cost and a form that confirms it, plus a back link. Confirmation needs TWebMonth's change type, so the header includes TWebMonth.h. I also need to update the class comment.

Tests should pin down three cases. A first piece at the shown price saves at once. A second piece asks first. A price moved since the page was drawn asks first, and the confirmed form then saves.